A row with more texts than the header names is currently read one of two ways. Up to a fixed count, the extra texts are dropped. Past that count, the whole row is marked damaged. A spreadsheet export with many trailing columns therefore loses real records.

A row whose quotes are never closed is the reverse problem. It is quietly accepted as if the quote had ended, when it should be reported as damaged with a clear cause.

Separately, code that reacts to edits has no way to learn which field was just set while editing or inserting. I want an `OnFieldChange` callback for that.

Today `LoadRow` calls `ParseRow` with `kMaxFields` as the cap and a `more` flag. If the line holds more texts than that, the row gets the damage "The row has more than 1024 texts". Only after that check does it trim the values down to `dataFields_`. So extra texts are tolerated up to a point and then turn a sound record into a damaged one.

The parser also reads the line as if it ended with a comma. The terminating condition accepts that virtual comma even while inside quotes. As a result, a quote opened and never closed just ends the field, and the rest of the line is taken as that text. Nothing marks the row as suspect, even though such a line is almost certainly broken.

Raising `kMaxFields` would only move the cliff. Instead, I will pass `dataFields_` as the cap and let the parser keep scanning past it without storing anything. Each character beyond the header's width is still walked, so quoting stays tracked, but nothing is pushed into `field`. Memory per row is then bounded by the header's width, and `kMaxFields` still bounds the header itself, which Open enforces.

Because the walk now covers the whole line, the parser knows at the end whether it is still inside quotes. That becomes the new damage, "The row ends inside quotes", replacing the old count-based one. The old message disappears entirely, and the class comment on the limits needs rewording to say that extra texts are passed over unkept.

The tricky edge is quoting inside skipped texts. A doubled quote must still be consumed as a pair, or the quote state flips and later commas are misread. A skipped text containing `""` and commas exercises that.

A field exactly at `kMaxFieldLength` must stay sound, and one past it must still be damaged with the field named. Field names in that message, and in the integer-parse error in `AsInteger`, should go through `EscapeControls` so odd bytes do not end up raw in messages.

Several existing tests used a row of commas as their stock damaged row: the writable table writing damaged rows back, and calculated fields skipping a damaged row. Those rows are now sound, so they need an unclosed quote instead, with write-back still byte-for-byte unchanged. The collection loader's tests probably need the same swap, plus a case where thousands of surplus texts still load.

For the notification, `SetFieldData` currently returns early after storing a data field, so there is no single point after either branch. I will make the two branches an if/else and call `OnFieldChange` afterward. The call happens only when the set comes from editing or inserting, not from the CalcFields state.

That distinction matters because `OnCalcFields` sets the calculated slots for every row read. Firing the callback there would report changes the user never made. A calculated field set by hand while editing is a real change and should be reported.

Setting a field while browsing already throws before reaching this point, so it is neither stored nor reported. A test should open a table with a calculated field and check that nothing is reported on Open. It should also confirm the browse-time throw, then Edit and set a data field and the calculated field, then Append and set an integer. The collected names and values should come out exactly in that order.